The species table locator and the move archive reader each keep a private copy of the same helpers. These helpers turn file-system errors into species errors and build "table not found" errors. The copies can drift apart, so a ROM problem could be reported differently depending on which reader hits it. There should be one shared translation used by both.

Today the locator source and the move-archive source each define a file-local `notFound(why)` and `fromFileSystem(error)`. They are identical. A `rom::RomFsError` whose problem is `ReadFailed` becomes `FileUnavailable` carrying the file error. Anything else becomes `TableNotFound` with the error's detail. I'll declare both once in the locator header as `speciesErrorOf` and `tableNotFound`, define them in the locator, and have the move code include that header. The header then needs `rom/NitroFs.h` for `RomFsError`. I'm putting them there rather than in a new header because the locator is already the natural owner of the "table not found" wording, and the move code already works on the same NARC paths.

Every call site in both files switches over. The messages stay character-for-character the same. While I'm in the move code, I'll also use `narc.gmifOffset()` instead of re-deriving BTNF/GMIF offsets by hand. That lets me drop `levelUpBtaf` from `MoveArchives` if nothing else reads it, which I still need to check. Tests should pin down that a read failure still maps to `FileUnavailable` with the original file error, and that other failures keep their detail text under `TableNotFound`.